Number fields on forms take any typed value, whatever the column underneath can hold. A field bound to a small or plain integer column should accept only values within that column's range. It should refuse anything else with a message, not store a value the database rejects or truncates.

The schema header already answers questions a form needs about a column, such as textLength for the declared length of a text column. Nothing tells a form what a number column holds. The field binder used to refuse a fraction in a whole-number field through its own wholeNumberMessage, and that helper is being dropped in favour of Typed::number. So the binder needs the column's range from somewhere. I'm adding Schema::numberRange beside textLength. It returns a Typed::NumberRange: smallIntRange for SmallInt, integerRange for Integer and Counter, and decimalRange otherwise. Decimals is also the answer when the table or column is unknown.

The header now includes base/typed.h. FieldSource gains a virtual numberRange that defaults to decimals, and DatasetSource overrides it by calling the schema. A Field can also carry its own explicit range. Tests should pin down that SmallInt, Integer and Counter columns map to their ranges, and that a double column and an unknown column both give decimals.